A JPEG whose header claims a huge picture, such as a 46000 x 46000 gray file, is decoded before anyone checks whether its 24-bit source buffer could be held. Such files should be refused with the buffer's own size message before decoding, and the preview, result and title should stay as they were.

Right now the JPEG registration passes only the extension, the description and a factory that creates a TJPEGImage. The format list therefore cannot tell what a file would need until the whole picture is decoded. DecodeJpeg's own memory bound only checks the pixel memory of its output. A gray file comes out as an 8-bit bitmap, so 46000 x 46000 gets past that bound, and the 24-bit source buffer built later cannot be held. The format entry now takes an optional extent reader. I pass ReadJpegExtent for both "jpeg" and "jpg". It reads no further than the header, the same point at which decoding would find the size, so what it reports matches what decoding would produce.

PCX gets TPCXBitmap::ReadExtent the same way. The mask-only formats keep the default nullptr. The caller that loads files probably has to consult the reader before it decodes anything, and that still needs a look. ReadJpegExtent should raise whatever DecodeJpeg raises before it sets aside memory, so short headers behave exactly as before. Tests should pin two things. First, a gray 46000 x 46000 file padded to one bit per block is refused with "A picture of 46000x46000 pixels needs 6348000000 bytes of memory". Second, the earlier preview, result and title stay untouched.